Install and Remove each carry their own copy of the failure handling for when Media Foundation does not start. The message and exit code are duplicated word for word. If they drift apart, the two commands will report the same failure differently. Both commands should report this failure identically from one place, with the same "Nothing was changed" message and the failed exit code.

Right now Install and Remove each construct an MfStarted. Each then tests FAILED(mf.Result()), calls Fail with "Media Foundation did not start (" plus ResultText of the result plus "). Nothing was changed.", and returns kExitFailed. The two blocks are identical. Both commands already follow an int-returning check pattern: they assign the result to code, compare it with kExitOk and return early, as with the check that comes just before. CheckModule in the same file works that way too. I want the Media Foundation check to follow that shape. So I'm adding a small CheckStarted(const MfStarted&) that returns kExitOk when SUCCEEDED(mf.Result()) holds, and otherwise calls Fail and returns kExitFailed. Each call site then reuses the existing code variable.

The MfStarted object has to stay alive in the caller for the rest of the operation, probably because it keeps Media Foundation running. That's why the helper takes a reference and doesn't create the object itself. The message text, the exit code and the point where the check runs all stay the same, before ReadClassRegistration and before any write. A test should confirm that both commands still print the same message and return kExitFailed when startup fails, and that nothing in the registration is touched in that case.